When a NIT comes in several sections, the network name on a satellite transponder list loses its orbital position. The first section yields "Net1 (19.2E)", but each later section writes the bare name back. The position suffix should survive repeated sections, so the list keeps a stable, informative name.

Today ApplyNitDescriptor assigns the decoded network-name descriptor straight to list.Name. Every NIT section carries that descriptor again. So after an earlier section has produced a name with the position appended, such as "Net1 (19.2E)", a later section of the same table overwrites it with plain "Net1". The code that appends the position probably runs only once, so nothing puts the suffix back.

I want the assignment to skip when the current name already begins with the decoded name followed by " (". A different network name still replaces the old one. I prefer this to a simple "only set if empty" rule, because that would stop a real rename from taking effect. The test should parse the same section twice and check that the name is still "Net1 (19.2E)" after both passes. For this I bind the section to a local so it can be reused.